Two providers each carry their own copy of the CryptVerifySignature logic: read the hash value, build the signature input, reverse the little-endian signature, verify with RSA. The copies have already drifted. Only one rejects a null signature pointer. Both providers should behave identically.

Both VerifySignature implementations look up the hash and key, then repeat the same steps. They call Value on the provider hash, run SignatureInput with the hash's Algorithm and dwFlags, and hand the input and the Reversed signature to RsaVerify. The first provider returns ERROR_INVALID_PARAMETER when pbSignature is null. The second, which resolves a public key through PublicKeyOf, skips that check and would pass a null pointer into Reversed. Fixes will keep landing in one copy and not the other, so I'm moving the steps into one shared function next to RsaVerify in the platform crypt code. It will be declared in the header beside RsaSign and RsaVerify.

The shared function takes the CProviderHash by reference and an already-resolved EVP_PKEY. Handle and key lookup stay in each provider, because they resolve keys differently. The null-signature check moves into the shared code. That changes behaviour for the second provider: it now returns ERROR_INVALID_PARAMETER. Tests should check that both providers reject a null signature the same way, pass through hash Value and SignatureInput errors, and return NTE_BAD_SIGNATURE on a mismatch.